The command line is unhelpful in two ways. A rejected `--size` value only echoes the bad text, so the user still doesn't know what is accepted. Both programs print the bounds in their usage text, and the message should name them too, the same way for the game and the benchmark. Separately, `-h` is refused as an unknown option even though most tools accept it. It should print the usage just like `--help`, and the help text should say so.

Today `parseCommandLine` refuses a bad `--size` with "Invalid size: " followed by the argument, and nothing more. The benchmark's parser refuses it with its own generic "Invalid value for --size: …" string. `readSharedOption`, which both programs go through, only matches "--help" literally, so "-h" falls through to "Unknown option". I'll put the refusal text in one function beside `parseWindowSize`, named `invalidSizeReason`. It builds the message from the same `minWidth`/`minHeight`/`maxWidth`/`maxHeight` the parser checks, so the bounds in the text can't drift from the check. I'll declare it in the header so the benchmark parser can call it too. That is better than two hand-written strings with the numbers typed in. The message ends up as "Invalid size: TEXT (320x240 to 7680x4320)", and the header comment should say that.

For `-h`, the right place is the shared option reader, so both programs get it at once. The `SharedOption::Answered` comment and the `readSharedOption` description need to mention `-h`, and both usage texts get "(-h too)" on the `--help` line. Tests should cover a few things. `-h` should print the usage and return `Answered` with nothing to run. Rejected sizes like "100x100", "800" and "800x600x" should all produce the ranged message in both parsers. A valid size should still parse as before.